Several menu handlers in the Telegram main window's source are written as one-line functions with the body on the same line as the signature. Other code in the window is laid out differently, so the sources do not read the same way. The window's code should follow one formatting style throughout, so that reading and reviewing it is easier and diffs stay small. Behaviour must not change.

In this file, Logout1Click, Exit1Click, GetProxies1Click and Disable1Click each have their whole body on the signature line. Their neighbours, such as PrivateChatCreate1Click and HTTP1Click, use the usual multi-line layout. The same thing probably happens in the window's other source files, with short helpers like Q, S, GetChatList, FormCreate and DoStatus written the same way. Those files also have some calls and initializer lists wrapped in uneven ways. The cause is formatting that was never settled, not a fault in behaviour.

I want to apply one consistent style across the window's files rather than hand-edit this one file. In this file that means expanding every one-line body into a braced block. Each handler keeps exactly the same single statement: LogOut, close, GetProxies and DisableProxy are called as they are now. Nothing is renamed, reordered or given new logic, so no new test is needed. The existing build and tests only have to pass unchanged. I still need to look over the other window files to confirm the rest of them are covered by the same pass.